The two start-up benchmarks each carry their own copy of the same measuring loop. One compares the runner on the headless page engine with bare JavaScriptCore. The other compares the runner on WebKit with a bare WebKitGTK page. Each copy launches the baseline and then the runner every round, keeps the two sets of times, and reports their medians. Any fix or change in that logic has to be made twice, and the copies can drift apart. I want one shared way to time a start-up against its baseline, with the same output and the same failure behaviour in both benchmarks.

Today BM_Startup in this file loops over the state. Each round it calls secondsUntil on the bare launcher and waits for "bare_launch: deviceready", then calls it on the runner and waits for "hello: deviceready". It skips with an error if either returns a negative time, sets the iteration time to the runner's time, and keeps both times. After the loop it stores the medians in the globals bareMedian and runnerMedian and sets the counters bare_ms and runner_ms. The WebKit benchmark does exactly the same, differing only in the commands, the bare marker and the error text. The duplication is the whole problem.

I'll move the loop into the shared bench helpers next to secondsUntil and median. It will take the baseline and the runner each as a command plus the line that shows it is up, along with the timeout. It will write into a small struct of two medians rather than two loose globals, and each benchmark keeps one instance of that struct for main to read. I considered returning the medians instead, but the loop runs inside the benchmark callback while main reads the result later, so a struct filled by reference fits the existing pattern better. The ordering comment, that the baseline goes first so both launches meet the same machine load and the benchmark time is the runner's, moves into the helper's header.

The skip message can no longer be hand-written per benchmark. I'll build it from the failing command's first element and its marker, so the text changes from "bare_launch said nothing" to the program path followed by "never said" and the marker. In main, the not-measured check still treats a median of zero or below as missing, and the printed ratio reads from the struct. The WebKit benchmark's main needs the same rename. A check should confirm that bare_ms and runner_ms are still reported, and that a launcher which never prints its marker skips the run so that main prints "startup: not measured".